When a fragment is played in the editor, its last moments can be cut off. The window's timer stops the player as soon as the sound's computed time has passed, even though samples may still be on their way through the device. The very first Play after start-up also begins noticeably later than later ones. A played fragment should be heard to its last sample unless the user presses Stop, plays another, or closes the window. The first Play should start as promptly as any other. Its WAV image should stay in memory only while the sound actually plays.

Today `SoundPlayer::Play` takes a span, so the player reads bytes that the caller must keep allocated and unchanged until `Stop` or the next `Play`. `TMain` keeps the image in `WaveStream`, and `StopPlayer` stops the player and then frees it. Because the window owns the bytes, it cannot free them until it has stopped the player. So when the timer ends a playback at `PlayEndTick`, it has to cut the sound. Whatever the device still holds is lost, and the window has no idea when the device really finishes.

I'll have `Play` take the vector by rvalue and let the player own it. `QtSoundPlayer` keeps it in `wav_`, with `samples_` pointing into it. `Release` frees it, whether the sound runs out, is stopped, or is replaced. Keeping `WaveStream` in the window and freeing it later would not work, because the window cannot tell when the sink has drained.

There are edge cases. A WAV that fails to parse, or a device that offers no format, must also release the image straight away. `StopPlayer` becomes `EndPlayback(CutSound)`. The Play/Stop button cuts the sound, and the timer probably should not. Since a sound may now play on after `Stopped` is set, `FormClose` and the destructor must call `Stop` unconditionally.

For the slow first start, the constructor calls the default-device lambda once, which connects to the sound server early. An injected device function is left alone. Separately, `DecodeBuf` can use `make_unique_for_overwrite`, because every byte that is read has already been written by a decode.

The test `RecordingSoundPlayer` should hold the image it is handed and drop it on `Stop`. Tests should pin down these behaviours:
- The end tick does not increase `stops` and leaves the image held.
- The button does increase `stops`.
- Closing or destroying the window stops the sound.